The program file picker always opens in /usr/bin, and callers cannot pick a different folder to start in. Tests of the chooser therefore browse a real system directory rather than a temporary one of their own. The picker should accept a caller-chosen start folder, while keeping /usr/bin as the default.

Right now `ChooseProgramFile` builds its `QFileDialog` with a hard-coded `/usr/bin` start directory. Every caller gets that folder, including the chooser tests. Two of them already create files in a `QTemporaryDir` and answer the dialog with a path inside it, but the dialog itself still opens on the system directory. That couples the tests to the host's `/usr/bin` and blocks any caller from starting somewhere more sensible. I could add a default argument to `ChooseProgramFile`. A separate `ChooseProgramFileFrom(parent, startFolder)` is clearer, though. It keeps the existing signature and behaviour for current callers, so `ChooseProgramFile` just forwards `/usr/bin`.

The rest of the dialog setup, from the object name and file mode onwards, should be unchanged and simply use the given folder. The header probably needs the new declaration. In the tests, the symlink case and the plain-tool case should pass their temp folder. The cancel case needs its own `QTemporaryDir` so it never depends on `/usr/bin`.